A server list file whose lines end with a bare carriage return, as files from some systems do, loads wrongly. std::getline only splits on newlines, so several entries arrive as one line. That line then fails to parse, or parses with a stray carriage return inside a field. Saving such a record cannot be read back the same way. Loading should treat a lone carriage return as a line end, so each record is read cleanly and the list survives a save and reload.

Today load_server_list reads with std::getline, strips one trailing '\r' for CRLF files, and hands the whole remainder to parse_server_line. That remainder goes through the length check against kLongestServerLine first. A file using bare CR line ends reaches us as one long getline line with embedded '\r' characters. It is either rejected as too long, or it fails to parse and is logged as malformed. Or, if parse_server_line is lenient about trailing text, it yields a record whose field carries a '\r'. Such a record cannot round-trip, because the saver probably refuses records the reader would cut elsewhere. The simplest fix that keeps the existing loop is to split each getline result on '\r' and treat each piece as its own line. That beats swapping in a custom reader, because CRLF stripping, the length limit, the skip counting and the error messages all stay as they are.

Edge cases: the trailing '\r' of CRLF is still popped first, so it does not produce an extra empty piece. Consecutive CRs give empty pieces, and those are skipped silently because trimmed(line) is empty. The line number in messages stays the getline count, so several CR-separated pieces share a number. That is acceptable. A test should load "Main [...]\rBackup [...]\r\n" and check that two records come back with clean key and description fields. It should then save and reload and get two records again.